When a clip in a video starts between two frames, its sound starts on the time of the frame that is shown, not on the clip's own start. It can be up to half a frame early or late. The frame nearest the start should still be shown, but the sound should begin exactly at the clip's start so timing stays precise.

Today the player keeps a single m_frameLead. It aims an exact seek half a frame before the target so mpv lands on the nearest frame. mpv then starts the sound on that frame's time, so the audio begins within half a frame of the target but not on it. To fix this I want to keep showing the nearest frame and shift the sound by the distance from that frame to the target through mpv's audio-delay. That needs the real frame grid, not just a lead. So I replace m_frameLead with m_framesPerSecond and a framePeriod() helper. I add m_frameAnchor, the last frame actually shown, because a short file's average rate may be slightly off and counting from a known frame keeps that error small. m_firstFrameShown covers WebM, whose first frame can come at 7 ms. I also remember m_seekTarget and the last m_audioDelay asked of mpv. When a seek lands, learnShownFrame reads the position for that seek's serial. load() resets these fields.

Edge cases: a tie between two frames should pick the covering frame, with 2 ms of slack for millisecond timestamps. A target of 0 should land on the start. A file with no video should keep a zero delay. The test should pin down which frame is shown for several targets. It should also check that after play the audio position starts at the target, not at the frame's time, and grows no faster than the time since play.